Several local steps of a sync pass still reach files by whole path and follow links. The local file is read with a plain stat. Conflict handling and type-change settling look names up through links. Comparing a fetched file with the local one, and sending a file, open it by path. Uploads check the plan apart from the file they then open, so the file sent may not be the one checked. Every local read and write of a pass should go through the sync root without following a link. An upload should send only the planned file, checked on the very descriptor it reads.

Today a local file is described by `LocalStat`: size, seconds mtime, dev, ino, when it was read and the mtime nanoseconds. Equality compares only size and mtime. `local_stat` fills it with `::stat`, which follows links. Downloads go through `open_parent_in_root`, which opens the parent one piece at a time without following a link. The comment on it admits that type_changes.cpp and conflict.cpp still act on whole paths. `compare_with_local` takes two paths. `send_file` opens the file by name. The executor decides beforehand, with `still_as_planned` over a fresh `local_stat`, whether the file is still the planned one. `born_before_row` runs its own `statx` on the path. So the file checked, the file whose birth time is read, and the file sent can each be a different lookup of the name.

The cause is that each function opens what it needs on its own, some safely and some not. I want one way in for the whole pass: the pass's folder handle, reached with `door(ctx)` and names made relative with `rel_in`. Every step looks up, opens, renames and removes through it. I prefer this to adding O_NOFOLLOW opens here and there around `LocalStat`. That would leave several parallel notions of "the file" and several root-relative openings to keep in step. `Fetched` then drops its own shared folder descriptor and part name. It keeps the relative name the handle knows it by, plus the plain path for messages.

`LocalStat` goes, replaced by the walk's own file description, read from a descriptor with `statx` (`file_of_fd`, birth time included). A row then records exactly what was opened, and `born_before_row` uses the birth time from that same read instead of a second lookup. `ExpectedLocal` holds a pointer to the planned entry instead of a copied size and time. `send_file` and `upload_from` take the planned entry and check it on the opened descriptor before any byte is sent; if the file changed, nothing goes out and the outcome is LocalChanged. A fetched file that is not put in place needs a quiet way to be removed, so `drop_fetched` joins the interface. `compare_with_local` takes the context and the fetched file and opens both through the handle. It gains an "ouverture de {} : {}" failure next to the read one.

There are edge cases to watch. The old `planned_file` turned a planned folder into an impossible stat so that it never matched; the new check must refuse a folder just as well, through the is-file test. `stat_of` counted times before 1970 as 0; I need to confirm that building the file description from `statx` clamps the same way, or such files would be sent at every pass. For a row read within the file's last second, the nanoseconds must still count. Conflict copies compare to the nanosecond in their own helper.

Other code has to follow. Every caller of `local_stat`, `LocalStat`, `open_parent_in_root` and the `rename_no_replace` alias must move to the handle. That includes `refresh_entry`, `refresh_entry_if`, `record_file_row` and `PendingReadBack::start`. `upload_overlapped` passes `action.local` through. `name_is_free`, `conflict` and `name_refused` look names up through the handle instead of `std::filesystem`. Type-change settling probably needs the same treatment and still needs a look.

Tests should pin down several things. A link standing where a folder was makes a download fail with ELOOP or ENOTDIR and writes nothing outside the root. A file rewritten between planning and upload is not sent and ends LocalChanged. A planned folder never matches a file. A conflict whose local name has become a link is not followed. A new file that reuses a deleted file's inode number is not taken for a rename. A file dated before 1970 stays unchanged across passes.